Every caller of the trajectory writer has to declare an error string, pass it into create, and then check each call and pull the message from error(). The expand command repeats that boilerplate at creation, on every frame and at finish. Writer failures should be reported by the writer itself, so the commands stop carrying and forwarding error strings.

In run_expand today, TrajectoryWriter::create takes an out-parameter std::string error. When create returns null, the code calls fail(error). Each write_frame and finish call is then checked against writer->error(). The writer interface is changing. create no longer takes the error string, and the writer reports the reason on standard output itself, which is what the xtc test now captures. So this command has nothing left to forward. It only needs to stop when a step reports failure. run_convert has exactly the same shape, so I'll wrap each step in one shared helper, written, that takes a lambda. Inline if (!x) fail(...) checks would no longer have a message to pass.

The helper has to return the writer from create so the result can still be bound to writer. It also has to accept the bool returned by write_frame and finish, and exit on a null or false result. Whatever message fail prints should not repeat the writer's own report. The frame range, the snapshot buffer and progress reporting stay as they are. Tests should check that a failing expand exits with only the writer's message printed.